The CLI statistics command currently goes through the same routine that builds the statistics window. That routine disables and re-enables the main window and lays out every window control, even though the CLI only prints the counting message and the per-number counts. The statistics window code also depends on the main-window header just to get shared identifiers. I want the CLI to count and print without any window work, and with exactly the same message text as the window shows. I also want the window's Close button id to be usable from outside this file.

Today `showNumberStatistics` times `countNumberOccurrences` with `platform.timeOfDaySeconds()` and builds the counting message inline from `signedNumberText(state.generatedCount, 8)`, the text " combinations counted in:", `signedNumberText(elapsedSeconds(t0, t1), 18)` and " seconds". It stores the result in `state.countingMessage`, then calls `enableMainWindow(false)`, `buildStatisticsWindow` and `enableMainWindow(true)`. The CLI's `showStatistics` calls this routine and then prints `state.countingMessage`. So a headless command drives window calls on the CLI platform, and the message format exists only inside the window path.

I'll move the message formatting into a small function that takes the number of combinations counted and the elapsed seconds. `showNumberStatistics` then sets `countingMessage` from it. The CLI can clear `numberStatistics` for 1..`HIGHEST_NUMBER`, time the count itself, and print the same text. I could add a "no window" flag to `showNumberStatistics` instead, but that would mix presentation into a counting routine. Sharing only the formatter keeps the window routine single-purpose and keeps both outputs identical. The widths 8 and 18 and the wording must stay exactly as they are. That should hold for a zero `generatedCount` and for very small elapsed times.

The local `CLOSE_BUTTON` constant goes in favour of a shared statistics close-button id, probably declared with the other program-wide ids. The callback then compares against that, and tests or other code can refer to it. I'll swap the include of `app/main_window.h` for `windows/program_identity.h`. I need to check that the ids and font constants this file uses are still reachable. The intro window gets the same treatment for its Start button.

Tests should pin three things. The CLI statistics output should start with a line matching the counting-message shape and then list one count per number. The statistics window callback should return Close for the shared close id and Continue for any other id. Running the CLI command should not call the main-window enable hooks.